When the ContA100 library file is truncated or damaged, loading it can crash the whole station. On Linux the system loader maps missing pages and the process dies on them with SIGBUS. The station should refuse such a file with its usual StationError, naming the file, and then try the next place it looks.

Today load() looks for the library in two places. First it tries the executable's folder, then the bare name on the system search path. It raises StationError when the library or one of the four functions is missing. It trusts any file it finds, though. A file whose ELF program headers point at loadable segments past the end of the file gets mapped anyway, and touching those pages kills the process instead of raising an error. The fix belongs before the system loader is called. I plan to read the file's headers myself and check that every part they describe fits inside the file's size. That means the PT_LOAD segments for ELF, and the section raw data for the Windows PE format. If a part does not fit, I throw the same kind of error, with text saying the file is damaged or cut short, and move on to the next place. Catching the signal is not a good option: it cannot be recovered from cleanly.

The file's header comment and the comment on load() need updating for this. The tests should cut the file at several points. One cut falls inside the mapped segments. One falls after them, where only the section table is lost. One falls inside the headers themselves. The ELF tests run in a child process, because a regression would be a crash. Each case should check that the message names the file and that isLoaded() stays false. A cut after the mapped parts may well load fine, so the test should pin the error there too rather than accept either outcome. For PE, a whole minimal image is left to the loader, and a copy cut inside its one section is refused.